Several test files drive the picture flow the same way: open the Camera/Gallery sheet, tap Gallery, type a file name into the picker's file dialog, press Open, then press Done or Cancel on the crop screen. Each file carries its own copy of these steps. The copies have already drifted apart. Some check that the file dialog is visible and that the name field exists, and some do not. One file also defines its own screenshot-and-text-fit check. The steps should be written once and shared, so every test drives the picker the same way, and the flow has one place to fix when it changes.

In this test file, two private helpers do the gallery flow. `pickInGallery` finds the presented `ActionSheet`, taps "Gallery", finds the `ImagePickerController`, and picks the last visible `QFileDialog` among its children. It then clears and types into the `fileNameEdit` line edit, clicks the dialog's Open button, and waits for an `ImageCropViewController` to appear. `finishCrop` clicks a named button on the crop view and waits until nothing is presented any more. The file also has its own `presented<Screen>()` template and a `LOOK_AT` macro that saves a screenshot and fails on text that does not fit.

Other test files hold near-copies of the same code, and they differ in small ways. The business-card test's `pickPicture` takes the first `QFileDialog` child, not the visible one. It never checks that the name field exists, and it folds Done/Cancel into a `cropIt` flag. The walkthrough's `pickFromGallery` checks the sheet's action titles and takes screenshots between steps. The fix is a shared `ImagePickerDriver` in the test support directory, holding the stricter variants. It should offer small steps (`pictureSheet`, `chooseOnSheet`, `typeFileName`, `openTypedFile`, `cropScreen`) plus composed ones (`pickFromGallery`, `finishCrop`, `cancelCrop`). `presented` moves into a shared `PresentedScreen` header, and `LOOK_AT` into a `LookAt` header.

The helpers return a bool or a pointer instead of using QVERIFY inside them. A QVERIFY inside a void helper only returns from that helper, so the calling test goes on after a failure. Returning a result lets each caller wrap the call in QVERIFY and stop right there. Returned pointers let the lower-level test keep inspecting the crop view. That is why composed calls exist for the common tests, while the walkthrough keeps its screenshots between the fine-grained steps.

In this file the photo-editing test becomes `pickFromGallery("halves.png")`, then `cancelCrop()` or `finishCrop()` depending on the ending. The status test picks the image and always finishes the crop. `pickInGallery` and `finishCrop` go. So do `presented`, which nothing here uses any longer, and the local `LOOK_AT`, which now comes from the shared header. The includes for `ActionSheet`, the crop view headers, `QFileDialog` and `QDialogButtonBox` go too. The `ImagePickerController` and `QLineEdit` includes stay, because other code in the file may still need them.

One mapping needs care in the business-card test. The old call passed `refused` as `cropIt`, so a refused save finished the crop and an accepted one cancelled it. The new call must keep exactly that: `refused ? finishCrop() : cancelCrop()`. The request count and the toast check depend on it. The driver should take the visible file dialog, not the first one, because a picker opened more than once can leave hidden dialogs behind. Its wait for the crop screen and for an empty presented stack should be no weaker than the QTRY waits it replaces.

The tests that should pin this down are the existing ones, run with the shared driver. The photo test for each ending checks whether a crop produces a request. The status test checks that `data_pop_image` is set and then sent once. The business-card tests check request counts for refused and cancelled crops. The lower-level picker test checks that the crop rect starts at the middle square and is clamped after a drag. These only show the driver is right if they pass, and if a broken step makes them fail at the call site instead of further on.